Element results now arrive once per element of every step, and each listener pays a virtual call every time. That overhead adds up on long runs. Listeners should receive each step's element results in contiguous blocks. The distribution plot, calculation table and tau-slip file output must stay exactly as they are now.

Today DistributionPlotWindow::elementComputed takes one ElementResult. It uses element.i and element.tau to flush pending drawing when i is 1. It then maps (i, m_baseline - tau) to a device column and merges points that land in the same pixel column. The listener interface is moving to elementsComputed taking a std::span<const ElementResult>, so this override has to move with it. The simplest faithful port is to loop over the span and hand each element's i and tau to a private addElement helper that holds the old body unchanged. The column-merging state lives in members, so it carries across block boundaries without extra work.

The i == 1 reset still fires when it falls inside a block, since every element still passes through the helper. The header declaration needs updating too. A test should check that splitting a run into blocks of different sizes gives the same drawn columns as feeding one element at a time.